An emergency stop should cancel every motion request that reached the daemon before it. Today a request whose bytes arrived before the stop, but whose connection thread gets to read them only afterwards, is still treated as new and served. Requests should count from their first bytes, not from when their thread gets to them.

As I read LineQueue now, a Caller holds only the client and its departure fd. Which stops cancel a call is decided when its CallerScope begins. The server opens that scope only once its thread has read and checked the head, which can be well after the client sent it. A stop in that gap is taken as earlier than the request, so the motion runs anyway. I want Caller to carry an optional stopsBefore, the stop count when the first bytes were seen. Empty keeps today's behaviour of taking the count when the scope begins, and the tests that want that pass {}. A small stopsSoFar() on LineQueue, passed up through RS232CCom and AbyssServer, lets the server take the count. I still need to check that reading `stops` without the lock is sound, probably because it is atomic.

On the server side, ConnectionJob takes the count when the connection is accepted, since its bytes may already be waiting. headChecked takes it again when bytes show up after a look that found none, which covers a client that connects early. TLS takes it at the first decrypted bytes, because a handshake can come long before the request. currentConnection holds the value, and callerScope() passes it on. The test should pin down both cases: a scope made after a stop with an empty count is still served, and one given the count from before the stop is Refused.